The controller simulator's runner takes a raw file descriptor and does its own polling, wakeup, non-blocking setup and writes on it. That duplicates the line object's job and ties the runner to POSIX. The runner should drive the simulated line object it is given, and callers should hand it that line.

Today TSimRunner is constructed from an int fd. It keeps its own state: it creates an eventfd for Stop, sets O_NONBLOCK on the fd in Start, runs a poll loop over both descriptors, and writes to the fd in a loop that retries on EINTR. When the peer hangs up, it does a short poll on the wake fd alone so it does not spin. All of this repeats what TSimLine should own. I will have the runner hold a TSimLine reference and use the line's Write, Wake, WaitReadable and Read. The WaitReadable outcomes map onto the old branches. Woken and Failed return. HungUp sleeps for 20 ms and keeps the timing running. TimedOut loops again. Readable feeds Sim.Received.

One catch: during a hang-up sleep, Stop now waits up to 20 ms before the loop sees the wake. Every caller, including the tests, the benchmarks and the simulate command, switches from line.Fd() to passing the line itself. The line must still outlive the runner. The test that opens a device by path and stops promptly should keep checking that Stop returns quickly.